The JSON helpers (the fast reader, the SAX-based parser, string repair, value comparison, dumping and excerpting) live in the server namespace. The wire codec, the cargo metadata reader, the benchmark and this fuzzer all reach into it. These helpers should have a home of their own, so that code outside the server does not depend on server internals just to handle JSON.

This fuzz target repairs the input with `repair_json_strings`. It then parses the result with `parse_json` and checks acceptance against nlohmann's `json::parse`, and checks the value against it with `same`. Last, it checks that `read_json` never accepts text that nlohmann rejects. It calls all four through `corvex::server`. The JSON helpers are moving into a `corvex::json` namespace. Alongside that, the LSP message code moves to `corvex::wire` and the cargo metadata reading moves to `corvex::project`. So every caller has to switch to the new qualified names. If this target is not updated, it probably stops compiling once the old namespace no longer declares these functions.

I keep full qualification, `corvex::json::`, rather than adding a using-declaration. The file already has `using nlohmann::json`, and a bare `json::` would then name nlohmann's type. The fuzzer's logic stays exactly as it is. The only visible effect is that the shorter name lets one `check` call fit on a single line. The include paths for these headers may also have moved, and that still needs a check. The existing assertions stay the same and continue to pin down agreement with nlohmann, so no new test is needed.